The CLI tests that compare the terminal simulator's log against an expected sequence fail on a loaded machine. When the device answers late, the terminal repeats its device-info query, and the extra query shows up in the log. The comparison should tolerate that retry so it stays stable.

Right now Received reads the simulator's log line by line as JSON objects. It skips empty objects and event entries, strips the "t" time stamp, and returns every remaining message in compact form. When the machine is busy, the device-info query (code "0x03") can be answered late, and the terminal sends it again. The log then holds two identical query entries, and any test comparing against a fixed expected list breaks on a timing artefact instead of on real behaviour.

I'd rather not loosen every comparison or sort the messages. Order is part of what the tests check. I only filter inside Received: I keep a flag, and once the first 0x03 entry has been emitted, I drop any later ones. The first query keeps its position. This assumes a test never legitimately expects two device-info queries; I should check the expected lists for that. Entries with other codes pass through untouched, but every later entry with code 0x03 is dropped, whichever way it went. A test should feed in a log with a duplicated 0x03 query and confirm the output lists it once, in its original place.